Building an RGB DDPIXELFORMAT by hand is written out twice: once as a file-local helper in the Direct3D device code that EnumTextureFormats uses, and once as the test helper Rgb. The two copies can drift apart, and neither uses the project's shared pixel-format description. Both places should describe their formats through the shared pixel-format code, so tests and the device agree by construction. Separately, SetTransform and GetTransform each carry the same switch mapping a transform state to its matrix. They should share one mapping while keeping the existing results for valid and invalid states.

Today the device file has its own RgbFormat function. It zeroes a DDPIXELFORMAT, sets dwSize and DDPF_RGB, adds DDPF_ALPHAPIXELS when an alpha mask is given, and fills the bit count and the four masks. EnumTextureFormats uses it to build six formats: 5-6-5, 5-5-5, 1-5-5-5, 4-4-4-4, 8-8-8-8 and X-8-8-8. It then hands each one to the callback and stops when the callback returns D3DENUMRET_CANCEL. The test header's Rgb is a line-for-line copy of RgbFormat. Each new place that needs a DDPIXELFORMAT from masks grows another copy, and a fix made to one copy would silently skip the others.

Another option is to move RgbFormat into a shared header as a free function. But the project already has a DirectDrawPixelFormat type, and FromMasks(...).Describe() builds the same structure from the same arguments. I'll use that in both EnumTextureFormats and the test Rgb, which now just forwards. Then the formats the device advertises and the formats the tests request both go through the code the surfaces themselves probably use to interpret formats. The device file and the test header both need to include platform/DirectDrawPixelFormat.h. In the test header the call is qualified as platform::DirectDrawPixelFormat.

What I must check is that Describe produces exactly what RgbFormat did. That means a zeroed struct, the correct dwSize, DDPF_RGB, DDPF_ALPHAPIXELS only when the alpha mask is nonzero, and the same dwRGBBitCount and masks. If FromMasks normalizes anything, the enumerated formats would change, so I still need to look at its implementation. One case to confirm is the X-8-8-8 entry with a zero alpha mask: it must not get DDPF_ALPHAPIXELS. Another is the 4-4-4-4 entry, which has alpha 0xF000 within 16 bits. The test Rgb passes an int for bits, so that parameter type should also be checked against what FromMasks accepts.

For the transforms, both SetTransform and GetTransform switch over world, view and projection, then accept TEXTURE0 through TEXTURE7 with inclusive bounds, and return DDERR_INVALIDPARAMS for anything else. I'll add a private member, Transform(state), that returns a pointer to the matching matrix or null. It is declared in the header next to the other private helpers. Each public method then checks that the matrix argument is non-null and that the returned slot is non-null, and copies one way or the other. A null matrix still gives DDERR_INVALIDPARAMS, and so does an unknown state. The texture index stays state minus D3DTRANSFORMSTATE_TEXTURE0, with the same inclusive range.

MultiplyTransform sits right after these and could probably use the same helper. I'll look at its body, but I'm not committing to changing it here. Keeping the two accessors on one mapping is the main point. The helper is non-const, since SetTransform writes through it. GetTransform is non-const too, so that causes no trouble.

Tests should pin down the enumerated formats field by field: dwSize, dwFlags, bit count and each mask, for all six entries in order. The alpha flag should be present exactly on the 1-5-5-5, 4-4-4-4 and 8-8-8-8 formats. Another test should check that enumeration stops after the first format when the callback cancels. For transforms, a test should round-trip world, view, projection, TEXTURE0 and TEXTURE7 through Set and Get. It should also confirm that a state just past TEXTURE7 and a null matrix pointer both return DDERR_INVALIDPARAMS and leave the stored matrices unchanged.